The benchmarks that set a program against a plain-loop baseline in the same run (the panchanga day, the CLI panchanga year, and the CLI batch positions) each carry their own copy of the same timing loop. Each copy pauses the benchmark timer, times the baseline with a steady clock, resumes, times the program, and then works out the ratio and baseline counters by hand. The copies have already drifted in which counters they report and in how they handle a failed run. I want one shared way to measure the two side by side, so every such benchmark reports the ratio consistently.

Right now PanchangaDay, CliPanchangaYear and CliBatchPositions each run the same pattern inside `for (auto _ : state)`. They call `state.PauseTiming()`, time the baseline with a local `Clock` alias for `std::chrono::steady_clock`, add that to a `baseline` double, and call `ResumeTiming()`. Then they time the program the same way into `program`. Afterwards each computes its own counters. The two CLI benchmarks set `baseline_s` and `ratio`. PanchangaDay sets `day_ms`, `baseline_day_ms` and `ratio`, but not `baseline_s`. The ratio is the number the batch benchmark's header states as its goal, so it must stay reported the same way everywhere.

I plan to pull the loop into a small shared helper, `bench::beside`, in a new `bench/Beside.h`. It takes the state, a baseline callable and a program callable. It returns a `bench::Totals` holding the summed `baseline` and `program` seconds, so a caller that needs more than the common counters can still compute them. The helper owns the pause and resume dance and the timing. It should probably also own the counters every side-by-side benchmark wants, `ratio` and `baseline_s`, which is why the callers stop setting them. I prefer returning totals over passing a counter prefix or a per-item divisor into the helper. PanchangaDay's per-day milliseconds are specific to it, and plain arithmetic on the totals keeps the helper simple.

Failure handling is the awkward part. The CLI benchmarks currently call `SkipWithError` and `break` out of the loop when the child process returns nonzero, and a lambda cannot break its caller's loop. So the program lambdas will throw `std::runtime_error` with the same messages, "velmorant-cli panchanga failed" and "velmorant-cli positions --batch failed". The helper then needs to catch that, call `SkipWithError` with `what()`, and stop iterating. It should not add the partial program time, matching today's behaviour where the failed run's duration was never accumulated. Both files will need `<stdexcept>`, and the `Clock` alias goes away in each.

For edge cases, a baseline total of zero would make the ratio divide by zero. With real work in every baseline that is unlikely, but the helper should not produce garbage if a benchmark is skipped before any iteration completes. `SetItemsProcessed` still runs after the helper in every caller, as it did after a `break` before, so a skipped benchmark behaves no worse than today. PanchangaDay's baseline calls `plainDay` without `DoNotOptimize`, exactly as now. I'm leaving that alone rather than changing what the baseline measures. PanchangaDay will probably gain a `baseline_s` counter from the helper, which is harmless and makes the three consistent.

Beyond these two files, anything else in the benchmark tree that hand-rolls the same pause-and-time loop should probably move to the helper too. That still needs a look. The build must also be able to find `bench/Beside.h` from these sources.

To check the result, each of the three benchmarks should still report `ratio`. The benchmark's own real time should cover only the program half, because the baseline runs while timing is paused. PanchangaDay's `day_ms` and `baseline_day_ms` should agree with the per-day values computed before. A run with the CLI made to fail should show the benchmark skipped with the expected message, rather than an unhandled exception ending the process.